The stream size and mode the program opens its stream with are redefined separately in the benchmark and in several tests. Some copies spell the mode as a bare hex number and some as flags. They should all use the program's single definition, so a change to the stream cannot leave a test on stale values.

This benchmark keeps its own STREAM_BYTES of 32768 and a STREAM_MODE built from FSOUND_16BITS, FSOUND_STEREO, FSOUND_SIGNED and a raw 0x01000000. The program's sound setup header also defines both values, with its mode as the literal 0x01000150. Other tests hold copies of their own too, one as 0x01000150 and the ALSA test as plain literals. Nothing checks that these copies agree. I drop the local constants here and include audio/sound_setup.hpp. In that header I write STREAM_MODE as FSOUND_STREAMBUFFER | FSOUND_16BITS | FSOUND_SIGNED | FSOUND_STEREO, keeping 0x01000150 in a comment, so it reads the same everywhere.

The other copies go the same way: the end-to-end test, whose STREAM_FRAMES is derived from STREAM_BYTES; the NoSound library test; and the ALSA test's FSOUND_Stream_Create call. RATE stays local because the header does not define it. The flag expression must equal 0x01000150, and I still need to check that FSOUND_STREAMBUFFER is 0x01000000 in fsound.h. A static_assert in the header would pin that value down.